The probe program that the window benchmark script uses can time the real start-up up to the moment the sign-in dialog appears. It cannot say how much of that time is unavoidable. We want a second start-up measurement that does only the bare minimum: load the same libraries, set up the application the same way, and show the sign-in dialog alone. It prints the moment the dialog is shown, just as the existing start mode does. Comparing the two tells us how much the real start-up adds on top of this minimum and whether it is worth optimising.

The probe's main reads a mode. For "start" it sets clock_sign_in and hands control to Launcher::run, and the startup function install_sign_in_clock then installs a probe_clock::ShownClock filter that reports when a "SecureLoginDialog" is shown. The other modes build their own QApplication with the Fusion style and a faked sign-in. None of them shows the dialog without everything else Launcher::run does, so there is no baseline to compare the start figure against.

I'll add a "sign-in" mode that also sets clock_sign_in, so the same filter measures the same event. The mode does the steps I believe Launcher::run does before sign-in, and then shows the dialog. It calls Launcher::load_libraries with LibraryLocation::folder(), constructs the QApplication, calls Launcher::set_up, and runs a SecureLoginDialog built with BackendAddress::base() through exec(). The mode must not use the Fusion style and the faked sign-in from the other branches. Those would change what is being measured, so it returns before them. Copying the library loading and the setup code into the probe would be wrong, because the baseline only means something if it stays identical to the real path. I still need to check that load_libraries and set_up are public static members of Launcher and that they are safe to call in this order. I also need to confirm that load_libraries is meant to run before the QApplication exists.

The usage message needs the new mode added. The benchmark script probably needs a step that runs the new mode and reports the difference. A check should show that the mode prints exactly one shown-moment for the dialog. The dialog blocks in exec(), so the script must close or kill the process once that line appears.